When the main window loads the device library, it takes the library's identity for the first log line on the GUI thread. Reading /proc/self/maps can stall the window there. The identity should be taken off the GUI thread, and it must still name the right file even if the library is unloaded before the result comes back.

Today identifyLibrary does everything in one call on the caller's thread. It opens the library with RTLD_NOLOAD and reads its link map. It checks that the library itself, not one it needs, defines kSimulatorMarkSymbol. It walks /proc/self/maps through identifyMapping, falls back to the loader's name when the maps name no file, and then calls dlclose. I can't simply run that function on a thread, for two reasons. It takes the QLibrary, which the window may unload meanwhile. And the dynamic-section address is only meaningful while something keeps the object mapped.

So I'm splitting it into three steps. holdLoadedLibrary does the dlopen, the dlinfo and the mark check on the calling thread, and it keeps the handle as its own reference. That reference keeps the object at the same addresses even if m_library unloads. identifyLoadedLibrary does only the maps read, so it is fine on any thread. releaseLoadedLibrary drops the reference. identifyLibrary stays as the three steps chained, so existing callers behave as before. A failed dlopen or dlinfo must leave a null handle, so that identify returns an empty identity and release does nothing.

A task object runs the middle step on a std::thread and posts the result back to the window. It releases the reference before calling done. The window must join that thread when it is destroyed, and any late queued event has to find the result already delivered. Tests can no longer read the log synchronously. They need a helper that waits for the first log line, either the library's line or its load failure.